The test counter and the last-tested text live in program-wide globals. Tests read and reset them directly, so state can leak between workbench instances and tests. Each workbench should own this record, and the tests should check it through the workbench under test. Tests should not touch shared globals.

Right now this test file includes "app/shared.h" only so that expectNothingChanged can read the global TestCounter. It checks it against 0 next to the panel text, combo box and note edit. The sibling tests do the same with TestCounter and LastTested. The Mersenne fixture also resets ProgramDir and MersenneCertificate by hand in SetUp, because those globals outlive a single workbench. That coupling is the need. Per-test resets are easy to forget, and the globals tie every form to one instance. The workbench should own a record with count and last. Tests then assert on wb->record.count, and the shared.h include goes away.

I prefer this to adding a reset helper for the globals, because a fresh fixture then starts clean by construction. The forms that bump or show the counter still need a look so that they use the owning workbench. In this file, expectNothingChanged should pin down that a no-op leaves the workbench's own count at 0.